The test that reads 700 lines from a file and then edits them as if typed never covers a file whose first line is empty. That line is the first reserve the buffer takes while reading, and splitting it is unchecked. The test should include that case so that lines read from disk are proven to edit exactly like typed ones.

Right now the model gives line index a length of index % 41, plus 600 when index % 97 == 0. So line 0 is a 600-letter line, and the one line that would be empty there is never empty. I want line 0 to have length 0, so I move the long-line condition to index % 97 == 50. That keeps a long line in every stretch of 97 while leaving the first line empty. I keep the long lines rather than drop them, because they still exercise oversized reserves.

After the file is read and SameLines confirms the contents, I insert "\r\n" at line 0, character 0 with EditAction::Typing and assert that it succeeds. I mirror this in the model by inserting an empty string at the front. The existing loop then runs over the shifted model, so grow, join and split edits reach the two empty lines at the top. Any comparison against the model afterwards also pins down that splitting this first reserve leaves nothing stale in the neighbouring lines.